Several source and test files each define their own small helpers in anonymous namespaces under generic names: a lookup called byField, a duplicated indexed name builder, a key constant kKey, and a Clock alias. If those files are ever compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build fails. Each file-local name should be unique and say what it means, and shared logic should live in one place. Test behaviour and what the tests assert must stay exactly the same.

In this comparison test file, an anonymous namespace holds a one-line helper, byField, which forwards a field name such as "Text_lvbo" to editor::findByField and returns a const Parameter*. Every test uses it, to write values into the left or right side of Sides and to read results back from merged. The helper itself is fine. The trouble is its name. It is generic enough that another test file could well use the same name for a lookup of its own, and anonymous namespaces only keep names apart when the files are compiled separately. Once several files share one translation unit, two byField definitions in the same unnamed namespace clash.

The other files I am touching have the same pattern. PointAcquisition and ResistanceLabels each define an identical indexed helper that builds "Text_ds(2)"-style names. The serial port test and the pseudo-terminal test each declare kKey, with values 3 and 8, and the pty test also aliases steady_clock as Clock. None of these is wrong in its own file. Together they are duplicates or collisions waiting to happen.

For the two indexed copies, the right fix is one shared definition. I am putting an inline indexedName next to setButtonColour and buttonColour in the shared UI header, with a short comment giving an example, and deleting both local copies. For the test-only names, sharing would make no sense: the keys differ and each one belongs to its own fixture. So I am renaming them instead, to kPortKey, kPtyKey and WallClock, and byField here becomes parameterOf. The new name reads naturally at the call sites, as in s.right[parameterOf("Text_id")], and it will not clash with a field-based lookup elsewhere. I considered calling editor::findByField directly in place of the wrapper, but the wrapper keeps the tests short and matches the "using editor::Parameter" style the file already uses. Renaming is the smaller change.

Nothing here should change behaviour. parameterOf has the same body as before, and every call passes the same field strings: Text_lvbo, Text_ADACH, Text_ADACL, Text_id, Text_gain, Text_dsh, Text_xfl, Text_cj(1) and Text_pianyi. The expected key sets, the "abc" comparison, the configuration-only merge that leaves Text_ADACL and Text_id at "0", and the CSV byte-order-mark check all stay as they are. I need to catch every call, including the .at() lookups in the merge test, because a missed one would fail to compile rather than misbehave. Some longer lines in the pty and port tests get rewrapped where the longer names push them over the line limit. I should also look for any other file that still calls a local indexed helper and would now need indexedName.

No new test is needed. The existing Comparison tests should still pass with the new name, and the real check is that the build still compiles and the tests still pass. A combined build of the test sources would confirm that the clashes are gone.